The parser tests for PowerShell scripts check each piece of a result with its own assertion, and they compare argument lists as fixed arrays of slots. When one fails, the report shows a single field, or an array of string objects that is hard to read. It never shows the whole result. Each test is also long and repeats itself. I want every check to compare one readable text that holds the call name and its arguments, or everything a header read gathered. A failure then shows the full expected and actual result side by side.

Today the call-splitting test calls CParserPs1::SplitCall and then makes two assertions: one for the name and one that compares args with a Slots value built by SlotsOf. The header test goes further. After ReadHeader it checks Name, Description, HostParameter, Usage, UsageName, UsageArgs, Sample, SampleName and SampleArgs one by one. After the second read and after opening plain.ps1 it checks only a few of them. So "every read starts again from empty fields" is checked on a subset only, and a wrong value in an unchecked field would go unnoticed.

The root problem is what gets compared. A Slots mismatch probably prints as an array of CQvcString, which says little about which argument moved. Checking field by field also splits one logical result across many lines. I could keep SlotsOf and add a printer for Slots, but that still leaves a dozen assertions per read and the gaps in the re-read checks. Instead I'll put two small helpers in the shared script_test header. One joins slots with "|" and leaves out the empty ones at the end. The other renders a whole parser as one text: "name(params) host N", then the description, then "usage … = name(args)" and "sample … = name(args)". SlotsOf goes away, so the VBScript tests have to move to the new helpers in the same step, or they will no longer build.

In this file the split test becomes a small lambda. It calls SplitCall on the same name and args every time and returns "name(joined args)". Reusing the same slots is deliberate, because a value left over from the previous call would show up in the text. That covers the old "earlier values do not stay" check without a separate assertion. The Slots alias stays because the test still declares args with it, but the SlotsOf using-declaration is replaced.

I need to be careful about the edge cases. Dropping trailing empties means the nine-word case reads "run.ps1(a2|a3|a4|a5|a6|a7|a8)", and the explicit trailing "" that SlotsOf needed is gone. Empty slots in the middle still show as "||", which the VBScript cases rely on. An empty line gives "()". The \x01 case stays meaningful, because joining with "|" does not touch that byte. The one ambiguity is an argument that itself contains "|", and none of these inputs has one. The description uses "\r\n" inside while the rendered text uses "\n" between fields, so the two separators cannot be confused.

For the header test I'll write the full expected text once as a local string. That string records the empty name, host 2, the multi-line description, the usage cut to seven arguments, and the sample with its extra blanks. I'll compare the first read against it, and then compare the second ReadHeader against the same string. That proves the re-read fully restarts and does not just leave SampleArgs right. For plain.ps1 the expected text is the all-empty rendering "() host 0\n\nusage  = ()\nsample  = ()". It pins down that a block comment ends the header and that every field is cleared, not only the four checked before.

The tests should keep asserting the same behaviour as before. Quoted blanks survive inside single quotes, double quotes protect nothing, at most seven arguments after the name, an unclosed quote runs to the end of the line, and Close makes ReadHeader return -1. They just express each outcome as one comparable text.